When a user pastes an Apache LogFormat line whose format is in single quotes, the tool should read it the same way as the double-quoted or nginx form. Apache accepts single quotes around a configuration word, so a line copied from such a configuration should work and give the same result.

Right now ReadApacheLine takes the format as a quoted word only when the line begins with a double quote. Inside that word it treats a backslash as an escape only before a double quote. If a line begins with a single quote, the code falls to the bare-word path. The quotes would probably stay in the format, or the format would be cut at the first space. Apache treats a single-quoted word the same as a double-quoted one. So I remember which quote opened the word, and I scan to the matching close, which is cheaper than writing a second loop. While I am here I also let a backslash before another backslash stand for one backslash. Without that, a word ending in a backslash could not be written. Double quotes inside a single-quoted word need no escape. The header comment needs to change to say this.

In the existing CLI test I add a case. It passes the vhost_combined line in single quotes, with plain double quotes inside, and writes new10.log. The test should check that new10.log matches new8.log, the way new9.log already does for the nginx paste, and that it exits with code 0 and no message.